Today a workstation can only use a local SQLite file. Naming any other driver in the "DB" section of its settings file fails with "not supported". Workstations need to share one PostgreSQL server database, so the section should be honoured for PostgreSQL. Connection failures must give the user a clear message that never shows the password. If a table is missing at start-up, the user should be told which one.

Right now ConnectDB reads only "Driver" from WsIni. It rejects anything that is not QSQLITE and always calls ConnectSQLite on DBFileName. OpenSharedDataSets opens tbCfg, tbMstr, tbDT and tbNtf one after another. A missing table then surfaces as whatever the database layer reports. I will move the reading of the "DB" section into a shared settings reader so the sealed password is handled in one place. ConnectDB then chooses between ConnectPostgreSQL with the server parameters and the SQLite file. Error text comes from the connection, which names the server and the user but not the password.

For start-up, I keep the order tbCfg, tbMstr, tbDT, tbNtf. Before opening each one I ask DB whether its table exists. If it does not, I throw an error naming the table and the database. Missing columns stay the dataset's own error. The header comments must describe both behaviours. Tests should run the fixture on SQLite and, when a test server is available, on PostgreSQL. They should check a schema-less database for the missing-table message and check server connection errors.